When the change journal is damaged after a crash, recovery stops with a corruption error and the books will not open, with no way forward. The journal is also trusted too far. It can name tables outside the data directory, give record numbers or counts that make no sense, or claim a size of many gigabytes, which gets read into memory. Wanted: a damaged journal is moved aside so the books open, nothing is written from it, and the user is told which records to check. A sound journal whose table has since shrunk must still be refused and kept.

Right now `RecoverUnfinishedChange` returns Corruption whenever the journal fails its checks. The existing test pins exactly that: after the state byte at offset 8 is patched to "U", recovery is expected to be corrupt. The user is left with a directory that refuses to open and nothing to do about it. The journal reading code also reads the whole file into a string sized from `Size()`, so a sparse file of tens of gigabytes would be allocated in full. `Reader::Need` tests `pos_ + n > bytes_.size()`, which can wrap when a forged length is near the 32-bit limit. Every failure comes back as the same bare "damaged change journal", so the message cannot say what was wrong.

My plan is to separate two kinds of failure. The first is a journal that is damaged in itself: bad checksum, cut short, a name that cannot be read, tables that are not the directory's own, impossible record numbers, counts that disagree with the header, not a plain file at all. Recovery sets such a journal aside as `KPRUNDO.JNL.damaged-1`, writes nothing from it, and returns ok with a message saying so. The second is a journal that is sound but no longer fits its table, for example a count before that is larger than the table now holds. That case stays a refusal: Corruption naming the table, with the journal left where it is. A valid journal must never be thrown away just because the data moved under it.

I considered only giving a better error message. That still leaves the books closed. Setting the journal aside, and when the body is readable comparing the stored images against the current records, lets me name the half-changed records, such as "records 1-3 no longer hold what the journal says they held before the rename". The user then has something concrete to check. For the size problem, I refuse the journal before reading its body when its declared length is more than a change of these tables could write. I also cap the name length, probably at the new `kMaxName` of 4096, and make `Need` check bounds without overflow.

The edge cases the tests need to cover:
- A table named by absolute path, a relative `../FOLDER`, or another file such as `KPRSWAP`.
- A count before of zero.
- A record number past the count.
- The same record twice, or the same table twice.
- An image count in the header that disagrees with the body.
- A flipped bit in a record image.
- An empty file, a directory, or a named pipe in the journal's place. A directory or pipe has to be moved aside rather than opened, so recovery must check the entry kind first.

A forged journal is only convincing if its checksum matches. So the test needs a helper that parses the real journal, lets a case mutate the tables and the image count, then re-encodes the body and rewrites the header fields. Those are the table count at 12, the image count at 16, the body length at 24, and `journal::Hash` at 32. For each case the test should pin four things:
- `VerifyJournal` reports corruption.
- Recovery returns ok with the specific reason and the "set aside" name.
- FOLDER.dbf and a copy of the tables outside the directory are unchanged byte for byte.
- The journal is gone.

For the huge case, a truncated sparse file of 30 GiB with a matching declared length must be refused with "more than a change of these tables can write". A second pass forges the name length to 0x7fffffff and expects "its name is damaged".

Outside the test file itself, the support helpers `TruncateFile`, `Quote` and `CopyDirFiles`, plus `FileSystem::Kind` with `EntryKind`, probably need to exist or be checked. The damaged-journal test should also run recovery a second time and expect an empty message and a clean `VerifyJournal`, so that setting aside leaves nothing behind to recover.